Several download test suites each carry their own private copy of two small helpers. One makes seeded pseudo-random bytes; one builds an HTTP reply that serves a body as a named attachment. Some tests skip the reply helper and spell out the Content-Disposition header by hand. The copies differ in name and in how the seed is passed, and the file name gets quoted in several separate places. I want one shared way to do each job, used by every suite. A change to how attachments or test bytes are made should then happen once, not in four places.

Today this test file defines a file-local randomBytes(size, seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. It also defines a local attachment(mimeType, name, body) that returns an HttpReply with status 200 and a Content-Disposition header of the form attachment; filename="name". Many tests here rely on both: the zip and pdf routes, the chunked, gzip, trickle and broken replies, and the redirect chain that ends in "Some Addon 1.2.zip".

Other test files repeat the same work. One calls its generator randomText. Another builds its noise inline into a QByteArray with seed 7. A third has a randomBytes with the seed fixed at 31 and no seed parameter, and writes its HttpReply literals with the header spelled out by hand. That drift is the whole problem. Nothing is broken yet, but the copies have already started to diverge in name and signature.

The reply helper belongs on HttpReply, as a static attachment(contentType, name, body) next to the constructor. The other option the code suggests is a free function in its own shared header. I prefer the static member because it sits with the struct it builds, reads clearly at the call site as HttpReply::attachment, and every suite already includes the server header that declares HttpReply. The random generator has nothing to do with HTTP, so it goes into its own small shared header, which I will call RandomBytes.h. It will expose randomBytes(size, seed) with the same algorithm as the local copy here, so every seed in this file keeps producing the same bytes. Whatever size or seed a test passes now, the same call should give the same body afterward.

In this file the local randomBytes and attachment go away, along with the <random> include, which nothing else here appears to need. RandomBytes.h gets included, and every attachment( call becomes HttpReply::attachment(. The sha256 helper and the staging-folder wait stay as they are.

In the other suites, randomText becomes randomBytes with its seed unchanged. The inline noise loop becomes randomBytes(noiseBytes, 7) wrapped in QByteArray::fromStdString. The suite with the hard-coded seed now passes 31 explicitly, so its bodies stay identical. Its hand-written replies turn into HttpReply::attachment, and the optional fields such as pieceBytes and chunked are still set afterward on the returned value.

Edge cases are few. The helper has to move contentType and body instead of copying them, because some bodies run to 48 MB. It must keep status 200 and the exact header format, including the quotes around names with spaces such as "Some Addon 1.2.zip". It should return something the callers can go on modifying. The existing download tests are the check: byte-identical arrival via sha256, the named file in the offer, and the chunked, gzip and broken transfers. If they all pass unchanged, the helpers match the old ones exactly. A quick look at whether any other suite still keeps its own mt19937 generator would also be worthwhile.